The host interface can ask the user to pick an existing file or directory, but it has no way to ask where to write a new file or which file to replace. Commands that produce output files need that choice, with the usual overwrite prompt, on every host.

Right now the Qt host's ChooseFile builds a QFileDialog with the owner, title, directory and filter, then hands it to Chosen. That is an open dialog, so it only accepts files that already exist. ChooseDirectory is the same with the file mode set to Directory. Nothing in the interface lets a command ask for a save target, so a feature that writes a file has no clean way to ask where it should go.

I am adding a pure virtual to the host interface next to ChooseFile and ChooseDirectory. The comment will say it returns a file to write, new or to be replaced, that the chooser asks before replacing one, and that it returns empty on cancel. The Qt version copies the ChooseFile setup but switches to AcceptSave and AnyFile. It also calls selectFile with TFileChoice::Selected when that is set, so a suggested name gets filled in. Reusing the existing TFileChoice struct keeps the signature the same as ChooseFile, so there is no new type. I am relying on Qt's save dialog to ask before replacing a file instead of writing my own check.

Every implementation has to change too. The console host returns an empty string, which means cancelled. The fake host records the choice in FileChoices and returns the next queued answer. The strict test host treats the call as Unexpected. Tests should check that the fake host records the choice and returns the queued answer.